Filling a long report list is slow. After the values are placed, the lines below each column's first styled line and the total line get that first line's look, but this is done column by column in many small format changes. The group rules ("base", "cl", "CL_ZH") also write a value only to erase it straight away. The result must stay exactly as it is now: the same formats, merged cells left alone, cells the page left open still open, and the same values shown. The work should be done in far fewer sheet operations, and a value the rules would empty should never be written.

Today `format_filled_rows` walks the map rows one by one. For each growing column it builds the list of rows from the anchor's next row down to `min(bottom_row, block_end)`, adds the total row, and splits that list into runs of adjacent non-merged rows. Each run gets one `update_format_where` over a one-column area, and each plain merged cell gets its own `update_format`. So a list with many columns costs at least one sheet format operation per column, and usually more. On the value side, `Placer` writes each value and then calls `apply_value_rules`. That function may call `empty_cell` on the cell it just wrote, so a repeated group label is written and then erased.

For the formats I want to handle many columns in one pass. The sheet should take a row range and a list of columns, and for each cell apply a per-column change wherever a predicate holds, skipping merged cells. The result must match formatting each non-merged cell alone, column by column. I group map rows that follow one another and whose lines span the same first and last rows into one block, keeping each column's anchor format as its "look". A column that shows up again starts a new block. The sheet call should refuse a list that names a column twice, and this grouping also keeps the first map row that names a column as the one that formats it first, as it does now. `plain` and `take_line` move out of the lambda into free functions, so that they can be passed per column. A cell that is unlocked stays unlocked after taking the line.

Merged cells still get formatted one at a time, so that a change is not grown across their columns. To avoid a per-cell scan in the common case, I first check whether any merged area intersects the block's bounding rectangle, from the leftmost to the rightmost column. Only if one does do I walk the cells and format the plain merged ones alone. The total row is formatted per block as a separate one-row range. An empty range, where first is greater than last, returns early, but the total row is still formatted, which matches today.

For the values, I want the rules to decide before anything is written. A small wrapper around the placed cell can carry the text that is still pending. Reads of that cell's position return the pending text, or nothing once it is emptied, and every other position reads the sheet. `join_row_cells` and `apply_value_rules` then read through this wrapper instead of through `Sheet`. This path only applies when the marker has a rule, the position is valid, the cell is not merged, and the type is placed as a value (text, integer, real). Other types and merged cells keep the write-then-apply path. If the rules empty a pending value but the cell already holds a value or formula, I still have to clear it, so the sheet ends up the same as before.

One thing needs a look. The pending text comes from `CellValue::to_text()`, and it has to equal what `cell_text` would read back after the write, numbers especially. Otherwise the `cl` comparisons and the `base` comparisons would change.

Tests should pin the column-wise format operation against cell-by-cell formatting: cells added, cells moved past and merged cells, with `used_rows`, `used_columns`, formats, formulas and values all equal. A moved formula must still read correctly, and a list with a duplicated column must be refused whole. A report-level test should also show that group labels and repeated `cl` values come out as they did before.